When the group template dialog opens, it fetches the member's groups in the background. If that fetch fails, the dialog quietly shows an empty group list, and that looks exactly like a member who belongs to no groups. Users then assume they have no groups and are given no hint to retry. The dialog should warn them that reading the groups failed unexpectedly and ask them to try again later, so a failed read cannot be mistaken for a real empty result.

The constructor of CTqzGroupTmplDlg calls RunWithHelper, which runs CTqzOperatorHelper::GetUserGroups for the current user id off the UI thread. The background step returns only the vector of groups, and TakeGroups receives that vector. When the call fails, the vector is simply empty, so the dialog cannot tell a failure from a member with no groups. The helper has a last_call_failed() accessor, but nothing reads it, so the failure information is lost at the boundary between the two threads.

I will have the background step return a pair holding a success flag (the negation of last_call_failed()) and the moved groups. The UI callback shows a warning through UiServices().ShowWarning when the flag is false. The template list dialog does the same thing with a bool/vector pair for its list read, so this keeps the two dialogs consistent. The failure has to be read on the worker side because the helper object only lives there. In the failure case I still pass the (empty) groups to TakeGroups, so the dialog reaches the same state it does today, with the warning added on top. The message text sits beside the other constants and follows the wording used by the other dialogs' failure messages. This needs the ui_services header and <utility>.

A test should force GetUserGroups to fail and check that one warning appears and the list is empty. A second test should return a successful empty result and check that no warning appears. A third should confirm that successfully read groups still show with no warning.